When loose inline content is wrapped into an implicit paragraph, the paragraph's last text run keeps its trailing whitespace. A document that is written out and read back then differs from the original by a stray trailing blank. Paragraphs should end without trailing whitespace, matching what the reader produces, so round-trips stay stable.

CheckAndAddP walks the children of an element and gathers runs of non-block content into a paragraph. It ends the current paragraph when it meets a block-like child by setting paragraph to null, and at the end of the loop it does nothing further. So whatever text ends the run, including a trailing space or newline left before the block, stays in the paragraph's last child. The reader trims that blank when it builds a paragraph, so the in-memory tree and the re-read tree disagree. I will put the closing step in one small lambda and use it in both places where a paragraph ends: at a block boundary and after the loop. It trims the right side of the last child, but only when that child is a text element. A paragraph ending in an inline element, image or break is left alone. A trimmed text run may end up empty, and I still need to check that an empty text node is harmless there.

Serialization has to agree. IsInlineContent elsewhere now treats everything that is not m_block as inline, comments included, so no line break gets written around them that would read back as a blank. Comments, scripts and noscripts that sit after the last text of a paragraph stay where they are rather than becoming its last child, so trimming still reaches the text. That edge needs a test. Tests should check that a paragraph ending before a block, and one ending at the parent's end, both lose trailing whitespace, and that a write-then-read round-trip gives an identical tree.